Closing a search engine while another thread is still searching is not coordinated: close can free the loaded data while a search is scanning it. Close should instead wait for searches already running, and any search started afterwards should raise a clear error. Opening a missing database should raise the same "file not found" error whether it is opened as an engine or as a plain fingerprint store.

Today `FPSearchEngine::close()` releases the loaded data and closes the store, and nothing stops a search on another thread from running at the same moment. The Python binding releases the interpreter lock around searches, so a concurrent close can free buffers mid-scan. I'll add a mutable `std::shared_mutex` member. Searches take it shared, so they still run in parallel with each other, and `close` takes it exclusively, so it waits for them. A plain mutex would serialize every search, and an open/closed flag alone would not make `close` wait. After `close`, a search has to notice that `_fpStore` is null and raise rather than dereference it. Calling `close` twice must stay harmless. The catch is deadlock: if `close` is called while holding a lock that a search is waiting on, neither can proceed. I'll document that on `close`, and the binding has to release the interpreter lock before calling it. I also need a way to reach the engine's store that returns null once the engine is closed. It should probably read the pointer under the same mutex.

`FileNotFoundException` moves out of this header. The store's constructor now checks for a missing file in every mode except "w", so the class belongs next to `databaseFileNotFoundMessage` in the store code. This header probably still gets it through the store include, but that needs a check. Tests should run searches concurrently with `close`, check that a search after `close` raises, check that a second `close` does nothing, check that the store accessor returns null after `close`, and open a missing file through both the engine and the store.